Choosing a selection in the selection window (Vybrat, Zrušit výběr, Enter in a row, or the grid's header menu) is becoming a request: the matching rows arrive later while the program keeps running. The selection tests still check the grid, the Where text, beeps and message boxes right after the click, as if the answer were immediate. They need to wait until every pending selection has been answered, and its message or focus handled, before asserting. That way they test real behaviour and do not pass or fail by timing.

Most tests in this file open the selection form, type into rows with typeOver, and then click w.cmdVyber or w.cmdZrusVyber or press Return. Straight after that it compares shownKeys(), grid().Where(), grid().WhereText(), sys::beepCount() and the boxes recorded by ScriptedBoxes. The tests assume the click has already done all its work. Once a selection is a request whose rows come while the program goes on, that assumption fails. The assertions would read the old grid state, or a box that has not been shown yet.

I want one waiting helper that every selection test calls after triggering a selection. It should let events run until Prehled().VyberCeka() reports that no selection is pending. Then it should also wait for overviewAnswered(), because the selection reloads the open overview and that load has to finish too. It takes a timeout that defaults to 20000 ms, the same as overviewAnswered. It lives next to overviewAnswered in the shared test support, so the other suites that select can use it: the grid popup helper, the Katalog menu path, the catalog-lock test and the record-edit test. Those files also move from NastavTagSekce with a string to NastavSekci with an integer, but that rename is separate from the waiting.

Why not QTRY_COMPARE on the expected keys? Several tests expect nothing to change. The no-match case expects "Výběru neodpovídá žádný záznam." with the keys still {"1", "2"}. The invalid-input data rows expect the previous Where to stay, and the changed-definition case expects a single box. A retrying compare would pass at once in those cases, before the answer had a chance to prove it wrong. Waiting on the pending flag is a fixed sync point that does not depend on what the answer turns out to be. The wait also has to include the answer being heard, meaning the box shown and the focus given, or expectBox and beepCount would still race.

Some cases need care. In the test that clicks cmdVyber and then cmdZrusVyber back to back, I wait only after the second click. That keeps what it checks: a cancel issued while the first selection is still pending leaves Podminka() empty and the first row's text "čaj*", with no beep. Waiting in between would turn it into a different test. The definition-changed test clicks twice, and each click needs its own wait so the single box is really counted once. In the catalog-lock test the wait sits inside the CatalogLock scope, so the busy box is seen while the lock is held.

The helper should wait for every pending selection, not just the most recent one. A stale answer arriving late could otherwise overwrite the grid after the test moves on. The Where/WhereText checks on the EN label and the tooltip checks after resizing also depend on the answer having arrived, so they get the wait as well.

As for what the tests pin down, the existing expectations stay as they are; they just now hold after the answer rather than at the click. The keys shown, the Where clause built by Podminka(), the readable text, the beep counts, the box texts and styles, and the grid row and strip after a selection must all be unchanged from the synchronous behaviour. The helper returning false fails the test through QVERIFY, so a selection that never answers shows up as a failure instead of a hang.